The link to the control unit no longer tells the operator anything. It hands back each command's outcome, together with the record it read, and leaves reporting to the caller. The polling cycle is still written for the old link. It treats each call as a plain yes/no and fetches values afterwards through the link's getters. Its commands, such as identifying the unit, setting rotation, sending configuration, reset and calibration, would now fail silently. The cycle should work with the new results and tell the operator about its own commands' failures, as before.

Today cPollingCycle talks to cRT61 in the old style. It calls an operation such as ReadVersion, ReadBoardType, ReadRotation or ReadStatus, tests the result as a bool, and then pulls the value from GetVersion, BoardType, Rotation or GetStatus. It never reports anything itself. The old command layer did that: on failure it beeped and showed an error box, and the cycle just went on. That arrangement is going away. cRT61 now returns a cLinkResult, or a cReply<T> carrying the decoded value. It tells nobody, and the choice between a box and a log line belongs to the caller.

So the cycle needs a way to reach the operator. I give its constructor an OperatorDialogs& and keep it in dialogs_. The engine already has dialogs_ and will pass it in alongside the link. I also add a small member, Told, that forwards a result to ReportCommand from CommandReport.h and returns whether the command was done. The cycle's commands then read almost as they did: `if (Told(...))` takes the place of the old bool test, and the failure gets reported on the way. I prefer this to calling ReportCommand with dialogs_ at every site, because it keeps each call short. It also makes it obvious which exchanges the cycle reports. The test rig uses the same wrapper shape, so the two stay alike.

For readings I keep the reply in a local and take `.value` from it. I no longer ask the link afterwards through its getters. In Identify that means the version string, the board type and the rotation each come from their own reply. I use if-with-initialiser so the reply's scope matches its use. For the rotation I split the old condition, HasVersion and ReadRotation, into an early break when there is no version, then the told read. The result is the same, since rotation is only read when a version is known. The follow-up SetRotation, when the configured direction differs, goes through Told as well. So do the calibration send in Timer1Timer and, in Initialise, the 'C' configuration command, the SetRotation and the 'Z' reset.

The status poll in Timer1Timer I deliberately do not pass through Told. The cycle already handles a missing status its own way: a debug log line, a right-aligned panel, the message about the port or the unit switched off, and UnitOn set false. Reporting through the box on every poll would also be noisy. So I just test the reply and copy status.value into run_.Status. SetTareDelay and SetMagnetType I leave as plain calls for now. Whether their failures should be told still needs a look.

One edge case concerns the calibration. pendingCalibration_ must only clear when the send actually succeeds, so a failure is told and then retried on a later tick. Wrapping the send in Told keeps that. It also means a unit that keeps refusing raises a box on each attempt, which I should keep in mind. The same applies to Identify being reached again after a failed version read.

Tests for the cycle should pin down several things. A failed calibration send leaves pendingCalibration_ set and produces one beep-then-error. A failed status read produces no error box, only UnitOn false and the panel text. Identify takes BoardName, BoardType and rotation from the replies. A failed board-type read is reported and the board type falls back to 0. The link-level tests move to the same wrapper, so the error texts stay exactly as the operator saw them before.